The thumbnail and frame-grab benchmarks do not give a fair or complete comparison. The thumbnail "script" side starts every ffprobe and ffmpeg from inside the large benchmark process, which is not how a user runs such a script and makes the command-line side look slower than it is. The frame-grab comparison has no lower bound: we can see how the player does against the ffmpeg command line, but not against the least work an exact grab needs. I want an honest script baseline and a floor for the grab that is proven to return the same pixels as ffmpeg.

Today BM_Script_FfprobeAndFfmpegThumbnail calls RunTool for ffprobe, pulls the duration out of its output with a multiline QRegularExpression, and then calls RunTool again for ffmpeg at half that duration. Every one of these QProcess starts forks the benchmark process itself. That process is big: it holds Qt, the player and the clips' state. So each command pays to copy its memory map, a cost a user's shell would never pay. The "script" number ends up measuring our process size as much as ffprobe and ffmpeg.

I'll move the per-file loop into a bash script that is written into the QTemporaryDir and started once per iteration with the output folder and all the files as arguments. For the shell to start only the two commands, it must find and halve the duration with its own built-ins. It sends ffprobe's output to a facts file and reads it with a while/read loop split on '='. It takes the first value matching duration=[0-9]*, which is the first line of that form, as the old regex did, and it also skips N/A. It splits the whole and fractional parts and pads the fraction with zeros before taking three digits. The arithmetic uses the 10# prefix, so a fraction such as 080 is not read as octal. printf -v then builds the seconds with three decimals, as QString::number(..., 'f', 3) did. I check the exit status and exit code and keep the JPEG-size check. If the script fails, the skip message names the script rather than ffmpeg. The "done" count becomes files.size() per iteration. Child CPU time still comes from ChildrenCpuNs, which now includes the shell. The regex include can then go.

For the grab, I want a floor written directly on libavformat, libavcodec and libswscale. It opens the clip once, as the player does, and per position it seeks and decodes forward to the first frame at or after the position. It must take exactly the frame that `ffmpeg -ss T -i` takes, or the comparison is meaningless. So T counts from the file's start_time. I also copy ffmpeg's small backward shift when the container does not seek by presentation time and the stream has a video delay. The one shortcut is setting skip_frame to AVDISCARD_NONREF for packets whose pts lies before the target, because nothing displayed depends on those frames. Frames are filtered on best_effort_timestamp. At end of stream I flush the decoder and return whatever is left, so a position past the end yields an empty array. The conversion goes to BGR0 with SWS_BICUBIC, which I expect is ffmpeg's default scaler. I allocate a little slack past the last row in case sws_scale overruns, then truncate. thread_count 0 matches ffmpeg's default threading. CPU time here is the process's own, via SelfCpuNs, and not the children's.

To prove the floor's pixels are right, the ffmpeg benchmark will keep its raw frames in a map keyed by step, using a shared CommandLineFrame helper. The floor compares against that map outside the timed region. If the ffmpeg benchmark was filtered out, it fetches any missing frames itself. If any frame differs, it reports through SkipWithError and a same_as_ffmpeg counter. That check is the test that matters: kGrabs of kGrabs identical, byte for byte.

The header comment at the top needs to describe the shell script and the floor. The bench target will need to link against libavcodec, libavformat, libswscale and libavutil, and that build definition still needs a look. I should also confirm that SelfCpuNs exists next to ChildrenCpuNs; probably it does.

I'm not pushing the floor through Qt's multimedia stack or the player's own decoder, because then it would not be a floor. I also won't use ffmpeg's library-level filter graph, because the point is the minimum decode plus convert.